Listing formulas across a folder of hundreds of workbooks is slow, because the list command reads one workbook at a time and leaves the other cores idle. It should read several workbooks at once on machines with several cores. The output must not change: the CSV rows on stdout, and the failure messages and problem report, must come out in the same order as with one-at-a-time reading. Memory must stay bounded even for very large workbooks or long lists. LibreOffice-backed reading should still run one instance at a time, because those instances are heavy.

Today listCommand walks the file list in a plain loop. For each file it prints the progress line and calls listWorkbook, which writes through a single CsvOut. CsvOut holds the list header and a buffer, and it fwrite/fflushes to stdout whenever the buffer grows past 1<<18 bytes. When a workbook throws, the loop flushes, prints the error, and records it in problems. All of this is serial, so a folder of workbooks takes the sum of every open, read and quit.

I want workers to read workbooks at the same time, but stdout has to stay in list order. So the row sink must stop writing to stdout directly. I'll turn CsvOut into CsvRows. It takes a delivery callback and hands on each full chunk as a string, swapping in a freshly reserved buffer. It no longer writes the header and has no destructor flush, and flush with an empty buffer does nothing. The header is then written once by listCommand before anything else. Each workbook gets its own CsvRows, and its chunks go into a per-index slot. The main thread drains slot i, writes it, reports the failure if there is one, and moves on to i+1. An alternative is to buffer each whole workbook in memory and write it when done. That is simpler, but memory could grow without bound on a huge workbook. Bounded per-slot queues avoid that.

Memory needs bounds in three places. First, a reader blocks in its delivery callback once its slot holds MaxPendingChunks (16, about 4 MB). The writer notifies after it swaps out chunks, so the reader wakes up. Second, workers only take index m_next while it is below m_written + Ahead, so they can't run arbitrarily far ahead. Third, the total size of the files being read is capped at a ReadingBudget of 8 MB, found by stat. A file larger than the budget is still allowed when nothing else is reading. Admission has to happen in list order (m_admitted == index). Otherwise later small files could keep taking the budget while the workbook the writer is waiting on starves, and that would deadlock. With in-order admission, the earliest unfinished index is always the next one to start.

The desktop engine is heavy, so listWorkbook takes a static mutex whenever the engine isn't the built-in one. That keeps LibreOffice instances one at a time, as before. I need to check that engineFor and builtInEngine are safe to call from several threads, and that the built-in engine's createInstance can run concurrently. Exceptions are caught per workbook on the worker, including a catch-all with a "cannot read … an unexpected error" message. The rows already produced are flushed before the slot is marked done, so partial output still comes before the failure message, as it did before.

Edge cases. An empty list gives zero threads, since the min includes files.size(), and run just returns after the header. hardware_concurrency can return 0, so I clamp it with max(1u, …). Threads are capped at 8. The progress callback now fires when a workbook's turn to be written begins, not when its reading begins. That's fine, because it still counts in order.

Tests should check that the output of a multi-file run is byte-identical to reading the files serially, header included. A failing workbook in the middle should keep its rows and put its error in the right place in the problem report. A single workbook larger than the budget should still be read. A workbook producing far more than 16 chunks should finish without deadlock. An empty file list should print just the header.